The trailing comments on the struct members in this reports header are padded out to wide, uneven columns, for example in MonthSpan, AttendanceRow, CrossEmployee and DayWorkTable. This does not match the layout the project's formatter produces elsewhere. The whitespace should follow that standard layout, so that running the formatter leaves the file unchanged and later diffs carry no spacing noise. Behaviour must not change.

In MonthSpan, AttendanceRow, CrossEmployee and DayWorkTable, the comments after members such as `first`, `employee`, `number` and `rows` sit at a column chosen by hand. They are pushed several spaces past the longest declaration in each group. The project formatter instead aligns a run of trailing comments to a fixed gap after the longest member in that run. Each struct therefore gets its own column. AttendanceRow lines up after `rtl::TDateTime date = 0;`, and MonthSpan lines up after its `first` line. The other files in this pass get the same treatment, with comment columns pulled in, long lists rewrapped and short functions joined onto one line. So the task is to apply the formatter's output consistently, not to pick alignments by eye.

I adjust only whitespace between each declaration and its `//` comment. Comment wording, default initialisers, declarations such as monthOfKey, attendanceOfMonth, replaceDayWork and readDayWork, and the namespace stay exactly as they are. I do not reorder members, because field order may matter to aggregate initialisation elsewhere. No test can see a spacing-only change. The meaningful checks are that the build still compiles and that running the formatter again over the file produces no further edits.